Adding the stale-status fault draws to the schedule generator changed the random stream for every seed. Seeds that the suite holds specifically to catch faults fixed earlier now produce different schedules, so they may no longer exercise the bug they were picked for. I want a way to run a seed with the schedule it had before the stale-status draws existed. It should work for a whole run through an environment setting, and per seed in the suite seed list by writing a tag after the number. The old regression seeds then keep their value, and the new draws stay on for everything else.

Today makeSchedule seeds an mt19937_64 from the seed and draws reads, long writes, anchored faults and forks. It then always calls drawStaleStatusFaults last. Because that call is last, the schedule built up to that point is the same as before it existed. Only what it adds is new. So skipping that one call gives back the earlier schedule exactly. I don't need to keep a second generator or reorder any draws.

There are two ways to ask for it. PRELIX10_FATES_EARLIER_DRAWS=1 covers a whole run, which suits reproducing one old seed by hand. The suite needs it per seed, so I'll mirror recoveryEnforcedForSeed with an atomic<bool> earlierDrawsForSeed. TheSuiteSeedsGiveEveryPrintItsTrueFate sets it before runSeed and clears it after, just like the recovery flag. An earlierDraws() helper returns true if either source asks. The environment is read on each call where the per-seed flag is unset, which is cheap enough at one call per schedule. The env value must be exactly "1", to match how a strict opt-in usually reads.

SuiteSeed currently parses "N:recovery" by comparing everything after the first colon to "recovery". That breaks as soon as a seed carries two tags, say "N:recovery:earlier". Instead I'll take the text from the colon onward, append a trailing colon, and search for ":recovery:" and ":earlier:". Tags can then come in any order, and one tag can't match as part of another. A bare number gives an empty tag string and both flags stay false. An unknown tag is silently ignored, the same as the old exact-match behaviour did. SuiteSeed gains an earlier field next to recovery.

A test should pin down a few things. With the flag set, makeSchedule output must match the pre-stale-status generator for a known seed. Without it the stale-status faults must appear. Parsing should accept "N", "N:recovery", "N:earlier" and both orders of the combination. The per-seed flag also has to be cleared after each runSeed so it never leaks into the next seed. The suite seed list itself probably needs the old regression seeds marked ":earlier".